The report tests check each report's on-screen grid but never check what the "Print" export writes into its Excel template. Tests are wanted that export each report and read the resulting workbook back. This would catch wrong rows, wrong ordering, wrong totals and wrong texts in the exported files.

The test support header already gives a car park fixture and a way to read the first sheet of a workbook as rows of JSON values. It cannot yet get a report to export. The report windows look for their templates under the program path's Templates folder, and a fresh test database has none there. The exporter also opens the finished file in a viewer, which a test must not do. So I need a helper that copies the test templates into that folder. I also need a guard object that swaps in a viewer that only records file names, restores the previous viewer when it is destroyed and deletes the recorded files. Keeping this as a scoped object ties cleanup to the test's lifetime, so a failed test leaves no stray files behind. This relies on TA7Rep::SetViewer returning the viewer it replaces.

The rows that come back carry the band name in column 0. I will add two helpers that pick one column of a named band's rows, either as text or as whole numbers. The number version returns -1 for any cell that holds no number, so a blank cell shows up clearly instead of reading as 0. Each report test suite then copies the templates in its init, sets a Russian default locale so the formatted texts are stable, and pins down the row numbering, the sums and the period headers.